For a very large file list, refreshing the rename preview blocks the UI while the plan is built, because nothing yields during that work. The plan build should yield periodically so the app stays responsive. That creates a risk: if the list changes mid-refresh, for example through a drop, that event starts its own preview refresh. The older refresh must then give way and leave the newer rows in place rather than writing its stale preview back. The pointer should end as the default.

Today previewRename sets the hourglass pointer, clears the checker and preview, and calls autoAddZero. That function builds a Plan from m_files.items() and m_outputFolder in one blocking pass, then installs it. Plan's loops never yield. I want Plan to take an optional yield function and call it every few thousand paths in each of its passes. Once it yields, though, event handlers can run in the middle of the build. A drop appends a file and calls previewRename again. That inner refresh finishes and sets the preview. The outer Plan then completes with the old list and would overwrite it. I'll mirror the existing m_checkGeneration idea with an m_previewGeneration counter. Each refresh bumps it, including the empty-list branch, so an emptied list also supersedes an older refresh. autoAddZero gets the generation and installs its plan only if the counter still matches. It returns false otherwise. previewRename then resets the pointer to Default and returns early, leaving the newer refresh's work in place.

The test uses a 40000-path list so Plan yields at least once. On the first yield it drops one path. Then it checks three things: the drop actually happened, the preview has 40001 rows with the late file's To text at index 40001, and the pointer is Default. The controller passes m_yield and nativeSeparator() into Plan. The test needs QTemporaryDir, Settings, and a Controller built with a yield lambda.